The three theme lists are identified in code by widget-era names: ListBox1, ListBox2 and UninstalledList. The selection handlers use matching names. These names say nothing about what each list holds, which makes the selection and duplication rules hard to follow and review. The identifiers should name the shipped themes, the user's themes and an opened folder.

Today SelectedRow::probe takes a ThemeListId. It decodes a non-theme, non-folder row's path as a picture unless the list is ThemeListId::ListBox1, which is the shipped list. That comparison only makes sense if you already know ListBox1 means shipped. The same puzzle recurs elsewhere: saveCopyAs bails out for ListBox1, duplicateTheme switches on the ids, and editableListChange carries an `uninstalled` flag even though its own comment calls that list "the themes of an opened folder". I'm renaming the enum to ThemeList with Shipped, User and OpenedFolder, and renaming the handlers to shippedSelection, userSelection, openedFolderSelection and editableSelection. I'm also giving the ToolbarEnabling helpers names that describe the selected item. None of this changes behaviour.

Every user of the enum has to change with it. That covers probe, saveCopyAs, duplicateTheme and the tests. The test slot uninstalledSelection becomes openedFolderSelection, and the duplicate-rule rows get the tag "opened folder". The tests should still show identical outcomes. In particular, shipped rows never get their path decoded, and duplicate stays enabled on every opened-folder row but only on theme rows in the user list.